The address window's "write new address" broadcasts the change and then assumes it worked. Over a Modbus TCP gateway that is not safe, because some gateways drop broadcasts to unit 0. The adapter then keeps its old address while the window reports nothing. Through a gateway, the change should be confirmed by the adapter answering at the new address. If the adapter does not answer there, the window should say the change could not be confirmed through this gateway, and that the gateway may not pass broadcasts.

Today TNetAddrF::WriteNewAddress calls BroadcastNewAddressRecorded with kNoAnswerText and a false last argument, because a broadcast has no answer to wait for. On a serial line that is fine. Through a Modbus TCP gateway the broadcast can vanish, and nothing ever notices. I want to key the behaviour on session_.Requests().ThroughGateway(). When it is true, I pass true so a confirming read happens at the new address, and I pass GatewayUnconfirmedText(address) as the no-answer text in place of kNoAnswerText. If outcome.confirmed is false, I show that same text in a box. The text lives in the shared tool texts, so the command-line set-address can print the same wording; it uses "\r" as a line break, which the CLI turns into a space. I keep the direct-line path exactly as it is, so the existing broadcast test still sees no boxes.

The test needs a simulator fronted by a gateway, with passesBroadcasts set both true and false. For each setting I restart with the adapter at address 1, run TaskManager, and check that it found the adapter at 1. Then I write 33. With a passing gateway, the simulator's memory at 33 holds address 33 and no box appears. With a dropping gateway, the adapter is still at 1 and exactly one box appears, reading GatewayUnconfirmedText(33). Between iterations I clear the boxes and restart the simulator so state does not leak. The test file needs the tool texts header for that function.